Every SDL test that runs on Xvfb repeats the same four-line preamble. It skips when Xvfb is missing, fails when the server does not start, and sets DISPLAY and SDL_VIDEODRIVER. Keep that behaviour, but write it once so the tests stay consistent and new ones are easy to add.

Right now the overlay test and its siblings (dialog window, clipboard, the SDL window tests, the form window tests) each start the same way. They construct TXvfb, skip with "Xvfb is not installed" when Path is empty, assert "Xvfb did not start" when Display is empty, then set DISPLAY to the server's display and SDL_VIDEODRIVER to x11. The copies have to stay identical by hand.

A helper function will not work here. GTEST_SKIP and ASSERT_FALSE only return from the function they appear in, so a helper would leave the test body running after a skip or a failure. That forces a macro, VNRUN_SDL_ON_XVFB_OR_SKIP, in the shared test header. I'll parenthesize the argument and leave off the trailing semicolon so the call site reads like a statement. Because it expands to several statements, it must sit directly in the test body and never in an unbraced if. I'll say in a comment that it belongs right after `TXvfb xvfb;`. Each call site, including this overlay test, gets a one-line substitution. Behaviour should not change: the existing tests already pin it down by skipping without Xvfb and running on it.